Trace export still works on the vendor driver's raw frame record. Its flags and length have to be rebuilt field by field, so frames the bus code now handles through the generic backend cannot be exported faithfully, CAN FD included. Export should take the backend's frame directly and keep its flags and data.

Today the header pulls in can/vci.h, and traceFrameOf takes a CanFrameRecord. The body builds a trace frame from nothing. It maps externFlag and remoteFlag to flags, masks the id to 29 or 11 bits, and clamps dataLen to a DLC of at most 15 and a length of at most 8. That record format cannot carry FD lengths. The bus worker now transmits and logs a CanFrame through canBackend() and no longer uses CanFrameRecord, so this export signature is the one leftover tie to the vci header. I'll switch the include to can/can_backend.h and have traceFrameOf take a const CanFrame&. I'd rather copy the frame as it is than write a converter that rebuilds it field by field.

In the body, kTx and kSendFailed are cleared, and kTx is set again only when sent is true. The DLC is clamped to 15 only when kFd is not set, and a remote frame's data is zeroed. Tests should check that an FD frame with 64 bytes keeps all of them, that a remote frame exports with empty data, and that a stale kSendFailed on the input is dropped. The callers that still build CanFrameRecord probably need a look.